A profile switch that another program asks for over the socket is deferred when a factory reset is still saving its files. When it finally runs, it is sent as if the console itself had asked, because the "from another program" marking is only set around the immediate call. Such requests should stay bounded in the keyboard's queue, and dropped rather than piling up, whenever they actually go out. The command sender also carries the key map and the device handle. Keeping keyboard state apart from the object that sends commands would make these calls easier to reason about.

Today the socket handler calls setFromOtherProgram(true) on the sender, dispatches the action, then sets it back to false. activateProfile can defer itself through m_resetFiles->whenSaved, and the lambda only captures this and n. By the time it runs, the flag is already false, so a switch from another program goes out unbounded. The cause is that the origin is state on the sender instead of a property of each request. The sender's other calls, such as selectProfile(m_context.device, n), resetProfileToDefault and resetKeyMap, also reach into its own keyMap and a device handle passed on most of them.

I want the origin to travel with the request. activateProfile takes an origin, and the deferred lambda captures it and passes it on. The sender gets a single send that takes an operation and an origin. The operations themselves are built by free functions, such as commands::selectProfile(n) and commands::resetProfileToDefault(i), so the sender no longer needs the device or a key map. I could make the sticky flag survive deferral, but that would still leak into any unrelated send that happens in between. Passing the origin per call removes that whole class of mistake.

The key map moves to m_context.keyMap. The factory reset now resets it by assigning DEFAULT_KEY_MAP, and it copies m_context.keyMap into files.keyMap. The customize panel edits the map with setKeyCode and resetKeyCode and then sends writeKeyMap or writeKeyMapAndMacros with it. FactoryResetFiles::sendLighting loses its handle parameter. pulseAppLight and the static colour paint send with the other-program origin directly. The setLink and link accessors on the sender become setQueue and queue, so afterQueued compares the queue against m_context.link. Callers that don't pass an origin should probably default to the console's own.

A test should queue a profile switch from another program while the reset files are saving. It should then check that the switch, once it is sent, still carries the other-program origin and so respects the queue bound. It should also check that a factory reset leaves m_context.keyMap equal to DEFAULT_KEY_MAP and that this map is the one written to the files.